Every NC line an included block expands to currently gets a freshly allocated string. Long programs produce many such lines, so this allocation churn costs time. Lines should reuse storage from line to line, and the output text must stay exactly the same.

Today RunTemplateLine builds a new std::string for each call, reserving 96 bytes, and returns it. OutputElement and OutputBlock pass that string by rvalue to AddLine. So each template line costs at least one allocation, even though the previous line's buffer has just been freed. I want the run to keep one buffer per inclusion depth, indexed by r.BlockDepth with kMaxBlockDepth + 1 slots. A single shared buffer would break: a line can trigger an inclusion that expands lines at a deeper depth, and those would overwrite the outer line while it is still being built.

I will split the work into a variant that writes into a caller's string. It clears the string first and keeps its capacity. RunTemplateLine stays as a thin wrapper around it for its other callers. AddLine then takes a non-const reference instead of an rvalue. The arc-offset code in LoadElement also stops building temporary strings and assigns numbers directly. The test should confirm the output is unchanged with nested inclusions present. The new int32 and float AssignNumToStr overloads must match NumToStr of the widened value, including ±0, extremes near 1e15, and throwing on infinity and NaN.